The benchmark program measures only the settings save, comparing the app_config store path with a plain in-place write. Nothing measures what the configuration cache chain costs when a caller fetches the stored document and saves it back to text. We want a benchmark that runs the accepted configuration fixture through the cache chain and, next to it, through libxml2 alone (parse, then formatted dump). The program should print how the two compare, the same way it already reports the settings ratio. That shows how much overhead the cache layers add on top of the XML work itself.

Today the benchmark file has two cases, BM_SettingsWriteInPlace and BM_SettingsSaveThroughStore. Each one times its iterations with Clock, records a per-case median through record_median, and then main prints a ratio between the two with print_ratio. The cache chain now has a config_text path, meant to produce save_config_to_string output without copying the document where the outer layers would not change it. It also has a stored_config record that holds the document text. Nothing here puts a number on that work, so I want a pair of cases that fit the existing median-and-ratio scheme.

The baseline should be the least the work can cost. That means libxml2 reading the same bytes with xmlReadMemory (XML_PARSE_NONET, and errors and warnings silenced) and writing them back with xmlDocDumpFormatMemoryEnc in UTF-8 with formatting on. I free the output buffer and the document on every iteration. The cache case builds a store with build_app_config over a Scratch directory, wraps it with buildCache, and loads the accepted document once with parse_config_from_string. Each timed iteration then calls get_config followed by save_config_to_string. I use benchmark::DoNotOptimize on the results so the compiler keeps the calls. The two medians are recorded as "libxml2" and "cache", and main prints "document get and save" as cache over libxml2, before the settings ratio.

Both cases need the same input. The unit tests find accepted.xml through QX_SOURCE_DIR, but I would rather the benchmark not depend on an environment variable. Instead I take the directory of __FILE__ and go one level up into tests/fixtures/config. This only works when __FILE__ is a path containing a '/', which depends on how the build passes source paths, and that probably needs a check. If the file reads back empty, I throw a runtime_error rather than timing an empty string. If the cache refuses the document, the case calls SkipWithError and returns, because timing an empty chain would give a misleading ratio.

There are some things to watch. The timed span of the cache case includes the get_config copy. That is intended, because it is what a caller pays. The libxml2 case has no equivalent copy, but it does parse, which the cache case does not repeat. So the ratio compares a real round trip through libxml2 against a round trip through the chain, not like against like, and I should keep that in mind when reading the figure. Both new cases use UseRealTime and MinTime(1.0), matching the existing ones. The new includes are needed: cache.h, config.h, libxml2's parser and tree headers, fstream and sstream. The benchmark target also has to link libxml2 and the cache code, which the build files still need checked for.

A benchmark is not a test. What matters is that both cases run over the fixture without being skipped, and that print_ratio finds both labels. The correctness of save_config_to_string itself belongs to the cache tests that use accepted.xml.